When no exponential-source callback is available, the emission of a varying slab recomputes both halves' operators and their stack, even when the caller has already built them. Callers also have to branch on the callback. The overload that takes precomputed operators should accept a missing callback and integrate each half by quadrature, so no work is redone.

Today `slab_ops` computes `rup`, `rlo` and `both` itself. When `exp` is empty, though, it calls the source-only `varying_slab_emission`, which calls `slab_rt` on each half again and stacks through the four-argument `stack`. The two-operator overload can't simply be passed an empty `exp`: it always builds `lower_exp` as a lambda that calls `exp`, so the lower half would invoke an empty function. The ExpSourceFn overload without operators also short-circuits to the quadrature path when `!exp`.

I'll make the operator-taking overload the single route. `lower_exp` stays empty unless `exp` is set, so `slab_emission` with an empty callback probably falls back to quadrature; I need to confirm that. The short-circuit goes. The source-only overload forwards with `nullptr`. `slab_ops` drops its branch. The header comment should record the no-`exp` behaviour. A test should check that a varying slab without `exp` runs without throwing and matches the previous quadrature result within tolerance.